A settings file saved in GBK, as Chinese Windows editors often do, gets no clear answer at start-up: the user is not told which value is unusable or how to fix it. Start-up should name the file and the key, say to save the file again as UTF-8, use the default for that key only, and still read the other keys and open the database.

LoadSettings already treats some bad files as wholly unreadable, such as a file with a zero byte. For a single value that is not UTF-8, I want a narrower result. That key falls back to its default, the other keys keep their values, and the problem string lists the affected keys as "[section] key", with singular or plural wording. Rejecting the whole file would be simpler, but one mis-encoded URL would then also throw away a good updater file name or database password. The settings tests pin down the wording and the several-key cases directly against LoadSettings.

Here I need the start-up level to hold together. The test uses a temporary database with three draws and writes a settings file where [links] home_url holds GBK bytes and [updater] file is plain ASCII. It calls ForgetAppSettings so nothing cached is reused, then runs StartUp with a RecordingDesktop. It should check four things: exactly one message, in singular form and naming the full path; homeUrl is empty while updaterFile is "none.exe"; the connection is open; and KjCount is 3. That last pair proves the message does not stop start-up. I clear the settings cache again at the end so later tests start clean.